The full-screen title picture and the scenery are stretched to the same screen size on every frame. The renderer does that scaling work again each time, which wastes time, especially on the software renderer. They should look exactly the same as now, but each picture should be scaled only once and reused on later frames.

In cGame::DrawScreenPicture I open an image batch with BeginImages. I then call DrawImageStretched to fit the kTitleArtSize texture to the screen rectangle and close with EndImages. The sprite batch queues this copy and the renderer scales it again on every frame. The scenery goes through the same path. The cGUI now has SetKeepStretched, which makes unturned, unmirrored images drawn at a size other than their own come from a copy that is stretched once. The flag applies only to images queued while it is set, so I switch it on just before the stretched draw and off right after. That keeps the caching limited to pictures whose size does not change between frames. I don't turn it on globally, because sprites drawn at varying sizes would fill the cache and gain nothing.

The early return for a missing node or a failed BeginImages happens before the flag is set, so the flag cannot stay on by accident. Separately, I reflow the prompt ternary in RenderHallOfFame; its behaviour is unchanged. A test should compare the frame drawn with SetDrawingShortcuts on against one drawn with it off, and the pixels should be identical. It should also check that keepStretched is false after each draw.